The import and export code writes its own Japanese sentences. A refused line, an unreadable byte or a cancelled import all come out of the exchange layer as finished text such as "12 行目: …", and the import report is built there too. Nothing above that layer can tell one kind of refusal from another, test it without comparing strings, or word it differently. The user interface can only pass the text through. What is wanted is for the exchange layer to report what went wrong, and where, as structured data, and for the program to turn that into words in one place.

Today ExchangeError carries a line number and a QString reason. message() builds the "12 行目: reason" form, or a summary of several lines. ProblemList keeps the first line and reason separately and also builds a QStringList of preformatted entries for the first Listed lines. Every place that refuses something formats its own sentence: the JSON line parser, the field and base64 readers, the word-list decoder's undecodable() with its byte in hex, and the importer's empty-file and last-line checks. cancelledReason() and importReport() format text as well. So the prose is spread across the exchange code, and callers only ever get strings.

I want a Reason value made of a Kind enum plus the few parameters the words need: value, limit, byte, character, text, detail, a list of characters, and a Part that says which section of the entry line a field belongs to (header, entry, body, object). I prefer one flat struct with a kind to a class hierarchy or a variant. It is simple to copy and throw, and a defaulted operator== lets tests compare whole reasons directly. I will document on each Kind which fields it uses, so the unused ones stay at their defaults and equality still means something. The Kinds cover file reading, the dictionary's own format, entries, word-list rows, and whole-operation failures such as cancels and unwritable files. The last group takes the system's or the store's words in detail, since those are not ours to classify.

ExchangeError then holds a Reason and no longer formats anything; message() goes away. Instead of preformatted strings it exposes listed(), a vector of LineProblem (line plus reason). ProblemList keeps that same vector. Its first element replaces m_firstLine and m_firstReason, so the first problem cannot drift out of step with the list. I need to check that add() still counts past Listed while only storing the first ones, and that throwing uses the first entry for line() and reason(). A single problem should leave listed() empty, as the comment says. Small helpers, reasonOf(kind) and reasonOf(kind, detail), keep the call sites short, and the other files get local helpers like naming(), sized() and measured() for the common shapes.

Callers have to change everywhere. The JSON line parser refuses with NotJsonObject, carrying the character position in value, and with TooManyJsonValues, carrying the limit. field() and base64Field() take a Part instead of a where-string. The word-list decoder's undecodable() returns an optional Reason with value set, and byte too for UTF-8, and the row reader's problem() becomes an optional too, so the "no problem yet" test changes from isNull() to an empty optional. The importer rethrows with e.reason() as before, only now it is a Reason. importReport() and cancelledReason() leave the exchange code, and the program needs one place, probably near the UI, that maps every Kind to text, including the count-and-first-lines summary that message() used to produce. That mapping still needs to be found or written, and every user of message() has to be updated.

Some edge cases need care. Line 0 still means no line is to blame, as with an unopenable file or a cancel. BatchNotWritable uses both value and limit for a range of lines. KeywordWithNul keeps the keyword with its NULs removed, so the words can show it. For UndecodableUtf8, value is the 1-based character, counted on the decoded prefix, not a byte offset.

Tests should check exact Reasons rather than text. A truncated last line should give LastLineCut at that line. A bad first line should give FirstLineNotHeader. A bad UTF-8 byte should give the right value and byte. A ProblemList fed more than Listed lines should report the total count, the first problem's line and reason, and only Listed entries. And the wording function should produce a sentence for every Kind.